When a book is exported to EPUB, the package planner reads every HTML page and style sheet a second time in a later pass just to find what it links to. Page titles also stay in the book's byte encoding until the writer converts them. Each page and style sheet should be read once, and titles should be plain UTF-8 from the start.

Today PlanPackage loads a page when it joins the package, to get its title. Later the loop over items_ calls ScanPage or ScanStyleSheet, and these load the bytes again to collect anchors and references. PackageItem::title holds raw page bytes, so every consumer has to call PageBytesToUtf8 on it: ItemBytes for each page kind, the nav contents, and ShownTitle. The rewrites map is keyed by a pair of int and string built from Reference, so lookups convert by hand.

I plan to record what an item refers to at the moment it is first read. HTML pages get ids and references from ScanHtml, and style sheets get references from CssReferences. Those go in a new references vector. The later loop then only resolves them, in turn, through one ResolveReferences. Rewrites will be keyed by Reference directly, which probably needs an ordering on Reference that I still have to check. ShownTitle converts the title once and returns UTF-8, including the file-name fallback. The comments on title and ShownTitle should say this.

A style sheet that fails to load must be remembered, so it is not retried. The shared CSS rewriting also goes into RewriteStyleSheet. Tests should cover a title in a non-UTF-8 encoding, a blank title falling back to the file name, and a chain of style-sheet imports resolved once each.